On Linux the editor draws its text only when a "fonts" folder sits beside the installed module. If that folder is missing or the module's folder can't be found, the fonts are lost. The module should carry its own fonts and fall back to the folder.

Right now the IGraphicsLinux constructor sets the delegate and the X11 platform. It then asks ModuleFolder() for the module's folder and, if that is not empty, adds moduleFolder + "/fonts" through AddFontFolder. That folder is the only place fonts come from. A copy of the module without that folder, or an empty result from ModuleFolder(), leaves the editor with no fonts. I want the fonts built into the module, so I register a font data source, FindEmbeddedFont from EmbeddedFonts.h, before the folder is added. I keep the folder lookup and do not replace it. Looking up the built-in fonts first and the folder second lets an installed folder still provide faces the module lacks.

I still need to check how the font code orders a data source against added folders. I also need to check what FindEmbeddedFont does with a name it does not know: it must report a miss so the lookup falls through to the folder. The comment changes to describe the new search order. A test should pin down three things. With no folder beside the module, the embedded fonts load. With an empty module folder, nothing breaks. A font name that is not embedded still resolves from the folder.